Two test files each carry their own copy of a helper that creates a short private folder under /tmp and points XDG_RUNTIME_DIR at it for one test, because a socket's path must fit in 108 bytes. The copies have already drifted apart. Tests that need this should share one definition, so a fix to it lands everywhere at once.

Right now this test file defines its own RuntimeDir class in the anonymous namespace. Its constructor makes a folder with mkdtemp from "/tmp/sonoquill-hand-XXXXXX", saves any existing XDG_RUNTIME_DIR and sets the variable to the new folder. Its destructor restores or unsets the variable and calls remove_all on the folder. The socket hand-over test file has nearly the same class, except it stores an fs::path and exposes path(). That makes the one here a subset of the other. I am moving a single version into a shared test-support header, support/runtime_dir.h, and both files include it.

The shared class has to match the richer copy, keeping path(), or the other file's uses of it break. It should keep the restore-or-unset behaviour and the cleanup on destruction. I still need to check that the header includes what the class uses (filesystem, optional, string, cstdlib, mkdtemp's header). I also need to check that the test build adds the support include path to both targets. Both test files should then behave exactly as they do today.